Saving a file currently follows a symbolic link found at the target name and replaces whatever the link points to, which can be a file outside the program folder. Saves should refuse a link in that place and leave both the link and its target untouched. Other gaps: a new file is reported as saved before the folder entry reaches the disk, and a workstation killed mid-save leaves its temporary file behind for good. A save should be durable once it is confirmed, new files should not be open to other users, and old leftovers should be cleaned up.

Right now the AtomicReplace constructor checks the name with QFileInfo. If it is a link, path_ becomes symLinkTarget(), so open() and the rename act on the link's target, wherever that lies. open() then calls stat, which also follows links. commit() flushes, fsyncs the temporary and renames it. The folder is never synced, so for a brand-new file the directory entry may not be on disk when the screen already says it succeeded. A writer killed between creating its temporary and renaming it leaves a ".name.xxx.tmp" file that nothing ever removes.

The fix is to stop resolving the link. path_ stays the name we were given, and open() uses lstat, so a link counts as "exists and not a regular file" and is refused the same way a folder in place is. Refusing is better than replacing the link itself, because either choice can surprise the user and refusing changes nothing on disk. To catch a swap of the temporary between open and commit, I record the temporary's dev/ino when I create it and compare at commit. libxlsxwriter opens the file by name itself, so I give it a /proc/self/fd/N path through descriptorPath(). That way it writes into the file we created even if someone swaps the name in the meantime. After the rename I fsync the folder. New files get a restrictive mode, and replaced files keep their owner and group bits.

For stale temporaries, a replace in a folder scans it with readdir. It removes only names that match our exact pattern, only regular files found with fstatat and AT_SYMLINK_NOFOLLOW, and only those older than an hour. This is so it never deletes a temporary that a live writer on another workstation is still using. The name check is strict: a leading dot, ".tmp" at the end, and a 1–7 character base-36 suffix after the last dot.

The fault hook and Step enum move out into a shared disk-steps unit so other writers and tests can record or fail steps, and the hook now also gets the path. Tests should pin these down: a link in place is refused with the old file and the target byte-identical; a failing sync leaves no temporary behind; the success dialog appears only after the file sync and, for a new file, the folder sync; an hour-old temporary is removed while a fresh one stays; and randomly killed concurrent writers lose no confirmed write.